Several everyday sentence patterns still come out wrong in Japanese. A possessive "have" (がある, がいる) leaves its owner as a plain topic, so "We have a big garden" reads 私達は where Japanese wants 私達には. "here" and "there" after a preposition should become places: この近く, その近く, ここから, and こちら for "over here". "not" before a "to" phrase should negate that phrase ("I tried not to be late" → 遅れないようにしてみた). A fronted place before a comma should read 大阪では. The existing readings must not change: 持つ, "have been to", "There is", "He is here", and a "have" in a relative clause.

The sentence-pattern tests feed a clause as a list of words with a class and a dictionary reading, then compare the whole Japanese output. These groups of cases describe behaviour the translator does not produce today, or does not reliably produce. I want each pattern pinned at the level of the finished sentence, because the pieces meet here: a topic particle, a relational noun, a negated complement. The lower-level tests in other files, such as the verb-group tests for being at a place and for "not" before "to", check parts of this work. Only the full sentence shows that the parts fit together.

The owner of a possessive "have" is the clearest gap. The dictionary already gives "have" as があr or がいx, and "has no" as が!何も!あr%7ない. The subject pronoun still probably gets the plain topic は. Japanese marks the possessor of an existential as a place, so the owner needs には. The rule has to key on the clause's own verb carrying the がある/がいる reading. It must not key on the English word "have". So I pin the contrasts as separate cases. "I have a book" read as を持t stays 私は本を持つ. "have been to" becomes 行ったことがある but keeps は. "There is a book" has no owner at all. "He is here" is いる of location with は. Then there is "This is the book I had". In that sentence the possessive sits inside a relative phrase and the main verb is the copula, so これは must stay. This last case guards against a rule that scans the whole clause for があr rather than looking at its head verb.

For "here" and "there" as the object of a preposition, the word reads ここに or そこに with class 60. A relational preposition like "near" reads の近くに. Joined naively, this probably gives ここにの近くに or something close to it. The wanted results are この近く and その近く before a relational noun, and ここ with から for "from". The pronoun-adverb has to lose its に. It turns into a determiner when the preposition's reading begins with の. "over here" is a special case, こちら, and not ここの上に, so it needs a check of its own rather than a general one.

"I tried not to be late" should give 遅れないようにしてみた. The "to" phrase already comes in carrying the negative, 遅れx%7ないこと. The output should then be a ようにする form under みる, not a bare ないこと. A companion test elsewhere moves "not" into the "to" phrase. This case checks the realization after that move.

The fronted-phrase case "In Osaka, we swim." has the place followed by a comma. It should give 大阪では with the comma kept as ",". The fronting logic works for "In summer we swim." without a comma. It may not step past the comma token or treat it as a boundary correctly, so I add this case beside the existing one.

I will keep every new case in the existing Case-table form and reuse the loop that calls Clause and compares with Translate. The owner rule gets its own named test with a short comment saying when には applies. The contrast cases go inside that same test, so a rule that is too broad fails next to the one it was meant to fix. The changes in the translator itself still need to be made and checked against these expectations. That includes the particle choice for the subject, the joining of here and there with relational nouns, and the negated "to" complement.